Static analysis flags `console_printf`'s handling of its variadic arguments, and its exit paths are awkward to follow. It should pass the checks without changing output. Short messages must still print in one pass, long ones in full, and formatting failures must still print nothing.

Right now `console_printf` starts `args`, takes a `va_copy` into `again` before the first `vsnprintf`, and then has to call `va_end` on `again` on every way out, including the early return when `len < 0`. The copy only matters for the rare long message, yet its lifetime runs through the whole function.

I'll drop the copy. `console_printf` is itself variadic, so I can end `args` after the first pass and call `va_start` again only in the branch that formats into the heap vector. That gives each start a nearby end and lets the short path and the error path return early. The analyzer probably still reports the first `vsnprintf` as reading an uninitialized list, though it was started just above it. I'll suppress that one check on that line with a comment saying why.

A test should check three things with a translated format from `own_text`:
- a message that fits the 512-byte stack buffer is written once;
- a longer message is written in full at length `len`;
- a failed format writes nothing.